Today the power-loss test harness can journal only one folder tree. Some operations write to more than one place at once. Renaming the current book, for example, touches the data root and also `user.ini` in a settings folder outside it. A test cannot yet check what a lost machine leaves across both trees together. The harness should follow several folders in one run. It should carry every possible loss state of all of them back to the parent, put each state into fresh folders, and let the test check them. Existing single-folder tests must keep working unchanged.

The run helper takes one folder. It builds a PowerLossDisk of that folder in a forked child, runs the operation, and writes back to the parent the during and after loss states, whether the op reported success, whether the journal saw everything, and the sync count. A LossState carries `files` for the followed tree. The serializer writes the file map inline in PutStates and reads it back the same way in GetStates. The whole-journal check compares `disk.Now()` with `PowerLossDisk::Read(folder)` for that single folder. ForEachLoss puts `state.files` into `folderOf(env)`. None of this can describe a second tree, so a rename test has no way to see the data root and the settings file together.

The disk side now accepts a vector of folders, keeps one root per folder, and adds an `others` list to LossState for the trees after the first. The harness has to match that. I'll take the file-map encoding out into a PutFiles/GetFiles pair. PutStates can then write `files`, then a count, then each tree in `others`. GetStates reads the same shape back by resizing `others` from that count. The first folder stays in `files`, so a single-folder run produces an empty `others` and the parent decodes it cleanly. Nothing in the parent's reading of the other fields has to change.

RunUntilLoss becomes a vector overload that builds `PowerLossDisk disk(folders, tornWrites)`. The whole check then loops over the trees with `disk.Now(t)` and reads each folder in turn. `whole` starts from `Unfollowed().empty()` and is AND-ed with each tree's equality. The stderr diagnostics should prefix each name with its folder, because a bare relative name no longer says which tree drifted. I'll keep the single-string RunUntilLoss as a thin wrapper, so the shopping-note test and the existing book rename test compile as they are.

For the replay side I could change ForEachLoss's signature in place, but every existing caller passes a lambda returning one string. I'd rather add ForEachLossOfTrees, taking a function that returns the env's folders in the same order the run followed them. ForEachLoss then stays as a wrapper that wraps `folderOf(env)` in a one-element vector. The replay asserts that the folder count equals `others.size() + 1` before writing anything. A mismatch between how the run was set up and how the env names its folders should fail loudly, not quietly index past `others`. The first folder gets `files` and each later one gets `others[t - 1]`. The doc comments on the struct and the file header move from "folder" to "folders" and "trees".

Edge cases: one followed folder lying inside another would be journalled twice. The disk side is meant to report that through Unfollowed, which already makes `journalWhole` false. Empty trees must still round-trip, which the "0"-prefixed stoul on the count handles. Order matters everywhere: the index t in the child's check, the position in `others`, and the folders the env returns must all line up. That is why the comment insists on "in the order the run followed them".

The test that needs this is the book rename, with the settings folder held outside the data root and journalled alongside it. It should assert that the run reported success. Then, for every loss point, the restored settings must still name the current book by a name the book list actually has, and the duplicate-search order must keep the user's choice for that book. The existing single-folder tests should pass untouched, which shows the wrappers keep the old behaviour.